The lambda that builds per-entry sections in the history-list test (TheHistoryListShowsEveryEntryNewestFirst) is crammed onto one long continuation line. It doesn't match how the rest of the code is being laid out and is hard to read. The test should be reformatted to the project's wrapping style, with no change in what it checks.

Right now the test calls saveHistory with 300, the time lambda and a second lambda that returns TInternalSections holding i + 1 words under "Chapter". That second lambda is squeezed onto a single indented continuation line, which runs long. The fix is purely about layout. I keep the first two arguments on the call line and let the lambda open there too. Its return statement goes on its own line, and the closing brace and parenthesis go on a line of their own. That is the shape the formatter probably settles on for a trailing lambda. I prefer it to splitting every argument onto separate lines because the time lambda is short and reads fine inline.

Nothing about behaviour changes. The entry count, the std::min(i, 298) time clamp and the word counts stay exactly as they are. So the existing assertions, starting with the "Date/Time " header check, should pass as before, and no new test is needed. The same wrapping is worth applying wherever a similar saveHistory call in the other tests runs long.